The frame log is hard to work with on a busy bus. It can only be narrowed by direction, it cannot be held still to read, and it gives no per-identifier summary. Received and sent frames are also never kept in a file as they pass.

Users need four things. They want to filter the log by identifier and to pause it. They want an overview of which identifiers are seen. They want to record all traffic to a file, whatever the log shows.

Today TimerReceiveTimer decides once, from ComboBoxView's index being below 2, whether received frames go to the log. It pushes them straight into FRxModel and jumps to the last line whenever it adds some. TransmitEntry checks the view index on its own for sent frames. BitBtnRxClearClick clears only the model.

I want one predicate, LogShows, that both paths call. It combines the direction from the view box with the identifier filter, so the two checks cannot drift apart. The recording has to take every frame whatever the log shows. So Record is called for every frame before the LogShows test, and after the receive loop I flush it even when nothing was taken, to keep the file current. Lines go through AppendLines so the overview counts the same lines the log takes. RefreshOverview runs on each tick that took frames, and it throttles itself and skips while hidden or paused.

SelectLastLogLine must return early while FRxModel is paused, so the user's position holds. Clearing the log has to clear the overview too. In TransmitEntry the row for AwaitAcceptance now comes from Count(). That is probably the model's underlying count, which stays right while paused. Tests should pin down several things. A filtered-out frame is still recorded. A paused log does not move. Clearing the log empties the overview.